Two files each build the per-run, per-process name the same way, copied word for word. One file names journal segments with it and the other names snapshot folders. The copies can drift apart, for example in how the run ID is made filename-safe or how the counter works. Names could then stop matching in form, or collide. There should be one way to make such a name, and both journals and snapshots should use it.

Today journal_base in the journals file is in an anonymous namespace. It builds a name from the run ID's first 64 characters, with anything other than alphanumerics and '-' replaced by '_', then the pid, the milliseconds since epoch and a static atomic counter. open_journal and keep_ending use it. The snapshot code has its own snapshot_name that does exactly the same thing with a separate counter. I want a single function. It should live in the journals file, lifted out of the anonymous namespace, and be declared in the shared header so the snapshot code can call it. I'll call it own_name, since it is no longer journal-specific. The other choice is to move it into some utility file. But the journals file already owns prepare_folder and is declared in the header, so the definition can stay where it is and I only need to close and reopen the anonymous namespace around it.

One effect is that journals and snapshots now share one counter instead of two. That is harmless, because uniqueness within a process only needs the number to keep rising. Across functions it is actually stronger. The callers in open_journal and keep_ending get renamed, and spool_artifacts switches to own_name with the old snapshot_name deleted. A test should check the name format: the sanitised, truncated run ID, the pid, and that two calls in the same millisecond still differ, including a journal call followed by a snapshot call.